The test that checks the Linux and Windows sign and unsign programs agree uses only ASCII file names and signs the tree only once, though it already unsigns twice. It should also cover names beyond ASCII, including characters beyond 16 bits, and a second signing pass over an already signed tree.

Today the test builds the same tree twice, once per platform, and runs nivra-sign once and nivra-unsign twice. It then expects the two trees to agree. Every name in the tree is plain ASCII, so the UTF-8 to UTF-16 conversion on Windows is never tested on real multibyte input. That includes surrogate pairs for a code point beyond 16 bits, such as an emoji file name. I'm adding a directory and file with accented Latin letters and a top-level emoji header. Repeating nivra-sign matches the repeated unsign and tests that re-signing behaves the same on both sides.

A second sign pass probably reaches files the Win32 platform has let go of. In that case the entry file_at returns has no handle, and the code would pass that null handle on. So I'm routing every handle use through a helper that returns INVALID_HANDLE_VALUE for a missing file or a null handle. The call then fails cleanly instead of crashing. link has no handle to pass, so it gets an explicit check that returns ERROR_INVALID_HANDLE. The test should require both trees to match after every run.